Single-path cleanup items, such as derived data, archives and device support, record only a path and a byte count for the thing they trash. A removal therefore cannot tell whether the object at that path is still the one the scan measured. Items should carry the measured object's identity into their trash part, so that a removal can recognise it.

Right now singlePathItem takes a bare qint64. It builds a CleanupPart from path and bytes alone, so every scanner that goes through it drops whatever else its Measurement knew. The measurement already records an identity, the path's own object with a link seen as the link, and CleanupPart can hold one. The gap is only this helper's signature. I'll have it take the whole Measurement by const reference and fill both item.bytes and the part from measured.bytes and measured.identity. I prefer that to adding a separate identity argument, because callers already hold a Measurement and the two values can't drift apart.

Callers change to match. The derived-data and device-support scanners pass `measured`. The archive scanner keeps its Measurement instead of just `.bytes`. Simulator caches pass `whole`, then replace the parts with per-entry parts that also carry identity and skip mount points. Tests should compare the part's identity with identityAt(path). They should also confirm that a mount point measures nothing and has no identity.